The column data files (bias, spectrum, mesh, guess) are read too loosely, and their error messages help little. A row with extra fields is accepted and the extras are silently dropped. Fields like "0x10", "inf" or "nan" are taken as values. A refused row only says how many numbers were expected. Each row should hold exactly its columns of plain decimal numbers, and a '#' after the numbers should start a comment. When a row is refused, the message should name the file, the line, the device key that names the file, the column and the field's text, so the user knows what to fix.

Today fo_importAsciiLines splits each data line into fields. It accepts the row when there are at least columnCount fields and each of the first columnCount reads through readNumber. readNumber only rejects an empty field; anything else goes to kov_wcstod and is accepted if the whole field is consumed. So "1 2 garbage" passes in a two-column file, and so do hexadecimal, inf and nan, because the library's reader takes them. The refusal text is "invalid data at line N of data file 'name' (K numbers expected)". It says nothing about which column failed or what was written there.

I want a plain decimal grammar checked before wcstod runs. That grammar is an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent that needs at least one digit after its optional sign. The whole field must match. I write a small isDecimalNumber scanner and call it at the top of readNumber. I keep the wcstod end check after it, so the value still comes from the locale-independent reader. Putting the grammar before the reader, rather than trying to spot "0x", "inf" and "nan" afterwards, avoids depending on what the library happens to accept. Edge cases fall out of the scanner: "." and "+" have no digits, "1e" and "1e+" have an empty exponent, and "1." and ".5" are fine.

The per-row check moves into rowProblem. It returns an empty string for a good row and otherwise a phrase naming the problem. It walks all fields, not just the first columnCount. A field that is not a number gives "column c: "text" is no number". A valid number past the last column says it is a number more than a row holds. Too few fields gives "X numbers where Y are expected", with numbersText choosing "number" or "numbers". Values go into columns[c][row] as they are read, so a bad row can leave part of its values stored. That does not matter, because any problem makes the import return -1.

Strict counting breaks one thing that used to work by accident: a trailing remark like "1 2 # note". It passed before only because extra fields were ignored. So I cut the line at the first '#' before splitting. That also lets "2#note" work, which wcstod used to refuse. Lines that start with '#' are still skipped as before. The header comment must now say that a '#' after a row's numbers ends its data, that rows hold exactly columnCount decimal numbers, and that -1 also covers rows with more numbers.

To name the device key, fo_importAsciiLines gets a trailing const wchar_t* key that defaults to nullptr in the declaration, so existing callers still compile. When the key is given and not empty, the message puts it in parentheses after the file name, followed by a comma and the problem text. The readers that load bias, spectrum, mesh and guess files probably need to pass their key, such as "Voltage.Source". Those call sites still need a look.

Tests should spoil the second data row of each column file in several ways: a word after the numbers, an extra number, a hexadecimal or inf first field, a number glued to a letter, and a missing last column. Each refusal should be checked for the file, the line, the column (one past the last for extras), the quoted text and the key. I also want rows with trailing '#' comments, and numbers like "1.", ".5" and "-2.5E+3", to still load.